`mail set` and `mail show --format ini` have gaps. When a settings file has bytes that cannot be decoded, the error gives only a line number and prints the offending bytes, even when they sit in the Password value or under a mistyped key that may hold one. Rule errors for a complete file do not say which key failed either. Also, `mail show --format ini` output does not always read back unchanged: a value with blanks at its ends or with enclosing quotes comes back different. Errors should name the key and never echo password bytes, and the ini output should round-trip exactly.

Today ReadMailFile stops at the first decoding fault and reports "riga N" with TextFileFault(decoded), which shows the bytes it could not read. It does not look at which key the line belongs to. If the bad byte is in the Password value, the message prints part of a password. The same can happen under a misspelled key, which a user may well have meant as Password. The fault also gives no key name, so on a long file the user has to count lines.

To fix this I take the decoded text before the fault, split it with the same line-end expression the reader uses, and keep the last piece: the partial line where decoding stopped. If that piece has an '=' and the left side is a known key, the message adds ", chiave Key" and shows bytes unless the key is the password. If there is an '=' but the key is unknown, bytes stay hidden. If there is no '=', the fault is in the key itself, and showing the bytes is harmless and useful. The main loop already matches keys by trimming and comparing without case. I move that into one helper, KnownKey, so both paths agree, and "password" in lower case counts as the secret too. TextFileFault needs a flag for whether to show bytes, and its other callers need a check. I am probably relying on decoded.Text holding the text read up to the fault, so that should be confirmed.

For rule errors, the rules now return a ValueProblem with a ValueField, not a bare message, and RunSet calls MailSettingsProblem. The message text deliberately names no box, so mail set has to add the key. I could add a key name to ValueField in the rules layer, but that would tie the rules to the file format. Instead I map each mail field to its position in MailKeys, here, where the file format lives. Positions 8 and 9 are the flags, which have no rule, and MailNameToView is at 10. An unmapped field gives an empty name; that should not occur. For the mail password, the secret message already carries only the position, so prefixing "Password: " shows no characters.

Next is the ini output. ShowSettings builds the text inline with EscapedText and no quoting. The reader trims each value and removes one pair of enclosing quotes, so leading or trailing blanks, or a value wrapped in quotes, do not survive a read-back. I move the writer next to the reader as WriteMailFile and quote a value whenever Unquoted(value) differs from it. The reader then removes exactly the quotes I added. For example, "abc" with its quotes is written wrapped in a second pair and reads back with its own pair intact. Values are passed through EscapedControlCharacters, so a line break in a device's value does not split into a new line but is refused on read, as before. The loop is also bounded by values.size().

One edge case: a comment line such as "; a=b" before a fault. Its left side is not a known key, so bytes stay hidden, which is the cautious choice. A fault at the start of a line shows bytes, since there is nothing secret yet.

Tests should cover several things. WriteMailFile output read back by ReadMailFile should give the same values for blanks at the ends, enclosing quotes, a lone leading quote, and an embedded '='. A decoding fault in the Password value, in either case, should name the key and show no bytes. A fault under an unknown key should hide bytes without naming a key. A fault before any '=' should still show them. MailProblemText should give the right key name for every mail field, including NameToView.